GIA.DAT keeps its own description of its twelve lines and repeats loops for collecting, restoring, checking and writing values that the record lists also have. A wording fix in one place does not reach the other. It should describe its fields the way every other data file does, so their names can be checked the same way too. One example: the module table gives two fields the same name, so a message cannot tell which field it means.

Today LastInputs declares a private Field struct, a pointer to a Control member of Form plus a name, and the .cpp walks it by hand. collect reads each control's text. restore writes values into a range of lines. check builds its message from Fields[i].name. toLines and fromLines run their own loops over RecordSyntax. RecordFile already has Field<R> for the record lists, but its member must be a QString. I'd rather widen that template with a second parameter M, defaulting to QString, and have of() reach .text when M is a control. A third parallel struct is the other option, and I don't want it. With that, Fields becomes RecordFile::Field<Form, Control>, and the header can drop <optional>.

The helpers then take the table explicitly: valuesOf, setValues and namesOf. The module and machine call sites have to move off fieldsOf and namesOf<R>() to match. collect, restore, check, toLines and fromLines shrink to single calls. Line order and ModuleLine stay as they are. Tests should check that every file's field names are distinct, which catches the module table's duplicate. They should also check that saved lines read back exactly.